The periodical search page's tests have a case named for a double click that actually presses Return on a line, and it repeats a period search that the listing test already runs. The suite should say what it checks: Return on a birthday line opens that person, and Return on an event line opens its day in the calendar. That check belongs in the test that lists a period's lines, and the file's header comment should describe what the file now covers.

Right now aPeriodListsBirthdaysAndEventsDayByDay sets a period from kToday to 15 March 2024, clicks SB9 and compares the lines: Ann Smith's birthday, Low thing, Dentist on 14/3, then Bob Jones. After that it unchecks CB1 and searches again. At the end of the file, aDoubleClickOpensThePersonOrTheDay searches again, this time up to 14 March. It selects rows 0 and 2 in the EventGrid, presses Return on each, and expects the navigator calls ShowAddress(0) and ShowCalendarAt(2024-03-14). Its name talks about a double click, but the test only uses the Return key, so the name describes something the test never does.

Rows 0 and 2 are the same lines in both periods. Row 0 is Ann's birthday and row 2 is the Dentist event on the 14th. That means the navigation check can move into the listing test, straight after the first Lines comparison. The renamed test, aPeriodListsBirthdaysAndEventsDayByDayAndOpensThem, then uses its first search to cover both the content and where Return leads. The order matters. Once CB1 is unchecked, birthdays drop out and row 0 becomes Low thing, so the Return presses have to come before the filter changes. The navigator record also has to be empty at that point. The fixture is rebuilt per test through cleanup's p.reset(), so it probably starts fresh, but I should check that nothing earlier in this test already calls the navigator.

I keep the Return key rather than simulating a real double click. It is what the old test pinned down, and it goes through the grid's keyboard path. The test should still assert both calls in order: the person by index and the day by date. The header comment needs rewording so it names the lines of a period and where Return leads, and no longer mentions a double click.